The order in which effect kinds become available from the factory is written down only in a comment, and nothing checks it. A test should pin it so a reordering or missing alias fails loudly, whether or not the drawing kinds are registered yet.

Today `RegisterEffects` registers the container and the sound first, as an existing test already says. `RegisterEffectKinds` is still empty. Its comment lists the drawing and moving kinds in order, and I am rewriting that comment to give each kind's name too, including "emitter" right after "particle_emitter". So the factory currently knows only "effect" and "sound". Once the kinds are wired in, it should know all thirteen names in one fixed sequence.

I write the test against that whole sequence. It takes the expected prefix of the length that `GetNames` returns, and it accepts only a length of 2 or the full count, because the kinds register all together or not at all. This keeps it passing now and makes it strict later. I call `Factory::Destroy` first so names left by earlier tests cannot leak in. The check relies on `GetNames` returning names in registration order, which I still need to confirm.